The graphics object is a process-wide singleton. Any code can reach it through a static lookup, and the engine inherits from it, so drawing, presenting and window-message handling all pass through that inheritance. This hides dependencies: you can't tell what a piece of drawing code touches, and you can't have a second graphics object without fighting over the global. I want the engine to own its graphics object and hand drawing code what it needs explicitly. Window messages should still reach the application. Setting a view from a camera should be a single call.

Today the Graphics constructor stores `this` in a file-level pointer and the destructor clears it. `Graphics::instance()` returns that pointer, and the header comment says exactly one exists per process and that the engine derives from it. Window messages reach a virtual `onMessage` that subclasses override. The engine overrides it through inheritance, and the test does so with a `RecordingGraphics` subclass. So there are two hidden couplings: a global lookup, and inheritance used purely to intercept messages.

I'll remove `instance()` and the global pointer. The constructor then only sets the view pre-matrix, and the destructor only calls `destroyDisplay`. Drawing code should be given its dependencies, so I'll add a `drawContext()` accessor that returns a `DrawContext` built from the graphics object and its device. It returns an optional because before `createDisplay` there is no device. An empty optional is more honest than handing out a context that holds a null device, and it matches how `device()` already returns null before a display exists. The "construction opens nothing" test should assert that `drawContext()` is empty.

For messages I'll use a stored `std::function` handler set through `setMessageHandler`, instead of keeping the virtual. Keeping the virtual would force the engine to keep deriving from Graphics just to receive messages, and that inheritance is what I'm trying to remove. The semantics stay as they are: a non-zero return means handled, and zero lets default processing run. A missing handler should behave like a zero return, so the window still closes normally. `pumpMessages` will need to dispatch to the handler rather than the virtual, and the forwarding code in the implementation file needs checking to make sure an empty function is never called. The `WindowMessagesReach...` test becomes a lambda capturing a vector. It should check that a KeyDown arrives, and that a Close, where the handler returns 0, still closes the window.

I'm also adding `setCamera(const Camera&)`. It builds the view from `eye` toward `target` after the pre-matrix, plus the camera's perspective, so callers stop composing `setPerspective` and a look-at themselves. This pulls Camera.h and DrawContext.h into the header, along with `<functional>` and `<optional>`.

Elsewhere, the demo application currently calls `clear`, `drawQuad`, `present`, `device()` and `offscreenTargets()` as inherited members. Each of those becomes a call through `graphics()`. Its constructor registers a lambda that forwards to its own `onMessage`, which stays as an ordinary member rather than an override. The existing display test that compared `Graphics::instance()` to the created object has to lose that assertion. Other callers of `instance()` across the project probably exist and still need a search. Each should be given a DrawContext or a Graphics reference by whoever owns the engine.